The link monitor's frame log and timeout count go wrong whenever the tool sends a new request before the BMU has answered the previous one. Each such send is counted as a timeout. The reply that follows is then paired with the latest request, so its description, operation name and latency belong to the wrong frame. The reply that ends an operation is also a problem: it can be recorded as if nothing was waiting for it, after a timeout has already been counted. Each reply should be matched to the request it actually answers, and only requests that truly went unanswered should count as timeouts.

Today `LinkMonitor` keeps exactly one outstanding request: the frame, the operation name, a timer and an `awaitingReply` flag. `onSent` counts a timeout whenever the flag is still set, then overwrites all of that state with the new frame. `onReceived` describes an incoming frame against that single request while the flag is set, and clears the flag on a good CRC. `onOperationFinished` counts a timeout if the flag is set. The design assumes strict request, reply, request, reply. The tool does not follow that: it may send the next request before the previous reply arrives. Every pipelined send then costs a spurious timeout, and the reply to the earlier request is described and timed against the later one.

The second fault is ordering. `operationFinished` is connected directly, and the session hears a reply before the monitor does. When that reply completes the operation, `onOperationFinished` runs first, counts a timeout and clears the state. The monitor then records the reply as unsolicited. I want the finish to be handled only after the reply has been recorded, so I make that connection queued. I should check that a new operation starting in the same dispatch cannot send before the queued finish runs. If it can, its fresh requests would be swept up as unanswered.

I replace the single slot with a list of `PendingRequest`, oldest first. I don't assume that the oldest request is always the one answered. A lost reply would then shift every later pairing, so instead I match each reply against the pending list. The rules are these:
- An exception reply (high bit set) answers the first request with the same function code.
- For Read Holding, the byte count must equal twice the requested quantity.
- For Write Multiple, the echoed address and quantity must equal the request's.
- Other functions match on the function code alone.

The BMU answers in order. So a good reply to request i means every request before it was passed over: those are counted as timeouts and dropped together with the answered one. A reply with a bad CRC is still described against the request it seems to match, with its latency. It removes nothing, because that request still waits for a real answer. A frame that matches nothing keeps the old unsolicited path and takes the current operation's name.

There are a few edge cases. The list is capped at 32; when a send would exceed it, the oldest entry is dropped and counted as unanswered, so a silent BMU cannot grow it without bound. When an operation finishes, every pending entry counts as unanswered. Turning recording off clears the list. Matching by function code alone for other functions means two identical pending requests resolve to the oldest, which fits in-order answering. A corrupted function byte in a bad-CRC frame could match the wrong entry, but since bad-CRC frames remove nothing, the harm is limited to the description.

The header needs the struct, the limit, the vector and declarations for `countUnanswered` and `answeredRequest`. The old members go away. `byteAt`, `wordBE`, `ReadHolding` and `WriteMultiple` are used in the matcher, and I need to confirm they are defined for this file.

Tests should cover several cases:
- Two requests sent back to back, then their replies in order: no timeouts, and each reply carries its own request's operation and latency.
- A reply that ends an operation: recorded against its request, with no timeout.
- A skipped request: exactly one timeout counted when a later reply arrives.
- A bad-CRC reply followed by a good one: a single answer.
- An exception reply matching its request.
- Read Holding replies with mismatched byte counts not pairing.
- The 33rd unanswered send counting one timeout.